In the program's "Save as" dialog, the detail view cuts off the size, type and date of files when the German translation is active. A size reads like "351…KiB", and a date loses its middle, as in "16 Dez…:52:44". Qt sizes these columns for shorter English text, or it restores narrow widths saved from an earlier session. Users can't read what they are about to overwrite without dragging the columns wider by hand. The size, type and date columns should always be wide enough to show their full text, whatever widths were left over from before.

SaveDialog::Execute builds a non-native QFileDialog with DontUseNativeDialog, DontConfirmOverwrite and HideNameFilterDetails, then sets the name filters and the starting index. It does nothing to the columns of the detail view. Qt picks their widths itself or brings back widths stored from a previous use. The German strings from InstallGermanTranslations are longer than the English ones, so the size, kind and date columns come out too narrow and get elided.

Resizing the columns once before showing the dialog does not help. QFileSystemModel reads the folder on its own thread, so at show time the view has no rows to measure. Every change of folder brings new contents as well. I plan to hook the model's directoryLoaded signal and call resizeColumnToContents on every column from 1 up. Column 0, the name, keeps its width so long names don't push everything else aside. I'll find the view and model with findChild, looking for the QTreeView named "treeView" and the QFileSystemModel. If either is missing, for example in a future Qt layout, the function just returns and the dialog stays as it is. The hook lives in its own function, FitDetailColumns(QFileDialog&), declared in the header with a forward declaration of QFileDialog. That lets a test call it on a plain QFileDialog without going through Execute or the responder hook. Execute calls it right after setting the options, because the non-native widgets have to exist before it runs.

The test needs the German translations installed and a real file of known size in a temporary folder. I'll narrow every detail column to 20 pixels first, to mimic restored widths. Then I point the dialog at the folder, show it, and process events until the model lists the file, with a timeout. Finally I check that each of the size, kind and date columns is wider than the font's horizontal advance of the text it shows. I'll also assert the header has 4 columns, so the test fails clearly if Qt's layout changes.